When the update download comes back as a server error page, or the disk fills up partway through, the client still writes whatever arrived into the updater file. It may also report the download as a success, in which case the login dialog marks that file executable and starts it. A download should count as done only when the server answered with a 2xx status and the whole body reached the file. In every other case nothing should run, the broken file should be removed, and the user should be told the update failed.

Today `writeDownloadedData` copies every readyRead chunk into `downloadFile` without looking at the HTTP status or at what `write` returns. `httpRequestDone` then writes the remainder, flushes and closes, again without checking. Its `ok` comes from `answerArrived`, which accepts a reply that has a status and whose error is at or above `ContentAccessDenied`. That means HTTP-level errors probably count as "an answer", so an error page is probably saved as the updater, and could be reported as ok unless code further down in `httpRequestDone` catches it; I still need to check that part. A failed write on a full disk goes unnoticed, and we keep fetching into nowhere until the download ends.

I don't want to narrow `answerArrived`, because other request kinds rely on it to pass error bodies through as responses. So I'll add a separate `downloadAccepted` that requires a valid status in the range 200 to 299. Error-page chunks are dropped before they reach the file, so the file ends up empty rather than holding HTML. If a write comes up short, I set `downloadWriteFailed` and fire the timer at 0 so the existing timeout path aborts the reply; I should confirm that path ends in `httpRequestDone`. In `httpRequestDone`, a download is treated as saved only when it was accepted, no write has failed, and the final write and flush both succeed. Anything else forces `ok` to false. A write failure also reports a new `SaveFailedText`, and the flag is reset along with the others.

The dialog must remove the updater file and show an "Update failed." message whenever the download is not ok, and it must still re-enable the UI. Tests should cover two cases. An http-error response should give ok false and an empty file. Writing to /dev/full should give ok false with `SaveFailedText`. At the UI level, nothing should run and no update file should be left behind.